The MSGID serial counter that keeps message IDs unique is process-wide state. Every message that gets a MSGID draws its serial from that one hidden counter. This lets tests and separate runs leak into each other, because a serial issued in one test shifts the serials expected in the next. It also ties message building to global state that callers cannot see or control. The counter's owner should be explicit: whoever sets a MSGID supplies the counter. The uniqueness guarantees must stay as they are, meaning consecutive serials within the same second and catch-up to the clock later.

Right now TMemMsg::MakeMsgIdValue calls MsgIdSerials.Issue with the Unix time of Header.DateWritten. MsgIdSerials is a shared object that no caller passes in. SetMsgId returns false when the origin zone is 0. Otherwise it removes every existing MSGID kludge and sets a new one built from the origin address and the serial in hex. So the uniqueness state lives somewhere hidden and persists across every message and every test in the process.

The control-lines tests are what make this hurt. MsgIdSerialsAreUniqueForTheSameSecondAndTheNext assumes the first serial is at least the date's Unix time. It expects the next two to be s+1 and s+2. At Sec = 1 it expects s+3, because the counter has already passed that second, and at 13:00 it expects the plain Unix time again. That only holds if nothing else has issued serials in between. With a shared counter, test order matters. The same coupling sits inside the program: NewSystemNetmail, CompleteLocalMsg and the mail engine's StartNetmail all reach the global on their own.

I will make the serial source a parameter. SetMsgId and MakeMsgIdValue each take a TMsgIdSerials&. In the header I only forward-declare the class, so mem_msg.h doesn't drag in its definition. I could have kept a default argument that falls back to the global, but then the hidden path would survive and callers could keep ignoring it. A reference parameter forces each caller to decide who owns uniqueness. For the engine that is its own MsgIdSerials member, passed through StartNetmail. NewSystemNetmail and CompleteLocalMsg just grow a parameter and forward it. Their callers still need a look, to check they pass a long-lived instance and not a throwaway one, because a fresh counter per message would weaken uniqueness within a second.

In the tests, each case builds its own TMsgIdSerials. SetMsgIdNeedsAnOriginZone still expects false with zone 0 and an untouched body. SetMsgIdReplacesEveryOldMsgId still expects exactly one MSGID in the form zone:net/node.point plus eight hex digits. The SerialOf helper takes the issuer too, and the uniqueness test passes one local issuer through all five calls. That pins down the three-in-a-row sequence, the carry into the next second, and the reset to the clock an hour later, all independent of any other test.

The test file now includes the msgid_serial header to get the full type. Any other test or translation unit that builds messages with MSGIDs will need the same treatment. Elsewhere in this change, open-file counting and the default buffer size move away from globals in the same way. The engine constructs TMemMsg with MsgBufSize, and the area tests pass base_->OpenFiles.